The print-versus-preview comparison tests cover ordinary sheets and envelopes, but not text that renders oddly. Nothing checks that an envelope whose address holds soft hyphens, a line separator, control characters or the bytes Windows-1252 leaves undefined prints the same as its preview. Nothing checks that a bold memo in a family with no bold face does either. These are where the paper and the screen are most likely to drift apart. Two new cases are wanted to pin down that both still match.

The case table in Cases() pairs a name with a builder for a prepared report and the pages to compare. Today it covers label sheets, portrait and landscape envelopes and a summary. Every string there is ordinary text. No case checks characters that draw nothing, like U+00AD or U+2028. None checks characters that draw the missing-glyph box, like C0 controls or U+0081, U+008D, U+008F, U+0090 and U+009D. Shaping can treat these differently when it measures text and when it paints it, so the preview and the printed page could disagree. I'll build an envelope with envelope::Build, fill it through FillAndPrepare with {false, 10, -5}, and check page 0. The lines put these characters mid-word, at the end of a word and at the end of a line.

The second risk is synthetic bold. My understanding is that Qt fakes a bold face from a regular one only at small pixel sizes. The template fonts are made large and scaled down, so they never get it. That means the preview should show the regular face, and so should the paper. If either path fakes the bold, the two would disagree. I'll use "DejaVu Math TeX Gyre", which has only a regular face. The test must not pass by accident on a machine without that family. So it should first expect the family to be present, saying fonts-dejavu-extra is needed. It should also expect that none of the family's styles is bold. Then a memo built with NewReport and AddMemo at size 14, set to fsBold, is prepared, and page 0 is compared.

The second case queries QFontDatabase, so QFontDatabase needs including. The CI image probably needs that font package installed; I still need to check that.